When a save is cut off because the host is killed or the power fails, the half-written temporary files stay in the app's data folder indefinitely. The library index's can be hundreds of megabytes. These leftovers should be cleared on startup, but only when they are clearly stale, so that a save still running in another instance is never touched. Reading documents also needs to hold up against hostile or corrupt input. A document file with absurdly deep nesting, or one that is huge, should be refused cleanly. It must not be parsed without limit.

Today readDocument checks existsAsFile and hands the whole of loadFileAsString to parseDocument. parseDocument rejects only blank text before giving it to juce::XmlDocument. Nothing bounds the size of what gets read or how deep the XML nests, so a crafted or damaged file can drive the parser as far as the input lets it. Separately, writeTextAtomically and the sound-file staging leave hidden temporary files next to their targets if the process dies mid-write, and nothing ever removes them.

For parsing, I'll route file reads through loadTextFile and gate parseDocument on xmlNestingWithinLimit, both coming from the new BoundedParse header. That keeps the limits in one place, and the library's JSON config path can share the same loader. I'm not going to wrap XmlDocument or count depth afterwards, because the damage happens during parsing. For cleanup, I'll add removeStaleTemporaryFiles(dataFolder, untouchedFor). It scans the data folder and its immediate non-hidden, non-symlinked subfolders for hidden files. It deletes only those matching the two patterns we produce and whose modification time is older than now minus untouchedFor. The first pattern is juce::TemporaryFile's ".name_tempHEX[.ext]" with 1–8 lowercase hex digits and at least the leading dot before "_temp". The second is ".bk-write-…​.part". The age threshold is what protects a concurrent save. The narrow name match keeps user files safe, and skipping symlinks keeps the cleanup from deleting through a link.

Edge cases: a name with no extension, where upToLastOccurrenceOf returns empty and the whole name has to be treated as the stem. A name like "._temp1" where "_temp" sits at index 1, right after the dot, and there's no real base. Uppercase or over-long hex suffixes. Tests should check that a fresh temp file survives, an old one is removed, similar-looking names and symlinks are left alone, and the returned count is correct. They should also check that over-deep XML yields an invalid tree rather than crashing.